On a small screen the analysis window starts with its workbench panel (the history of tries and the comparison table) folded away at the left edge. Getting it back means knowing to drag a thin splitter handle, which users don't discover. We need a visible, discoverable way to open and fold the panel, with F9 as the keyboard shortcut. The handle itself should be easier to see and should say what it does. The panel's last open or folded state should also carry over to the next start.

Today the window builds a splitter with the workbench's panel beside the plots, sizes it at 560 and 900, and on splitterMoved only calls fitSplit(). The class comment says the window keeps no settings. Folding is just a splitter size of zero, so nothing records whether the panel is open. The only way back to it is dragging the default-width handle. The real problem is discoverability, and a second problem is that the state is forgotten between starts.

I'd rather not add a button in a row of the window. That widens the window's minimum, so a narrow window scrolls, and a scrolling window's exported plots PNG comes out cut. Instead I'll use a checkable QAction on the window with the F9 shortcut in window context and a tooltip mentioning F9. I'll also widen the splitter handle and give it a tooltip. On the header side this needs a forward declaration of QAction, a workbenchAction_ member, and a panelWidth_ member (starting at 560) so reopening the panel restores its last width instead of leaving it at zero. It also needs public workbenchOpen() and setWorkbenchOpen(open, keep), plus a private keepWorkbenchOpen() that writes the setting. A drag that crosses zero must sync the action's check state and keep the new state. placeBeside() should then honour the kept state, and fall back to opening the panel only where the window is wide enough. Settings are written only when the application has an organization name, so an embedded window or one under test writes nothing under "Unknown Organization". The class comment needs updating to match.

A test should find the action by object name and check its F9 shortcut and tooltip, the handle's width and tooltip, and the kept value after each step: F9 folds, F9 opens, the action folds, dragged open, dragged shut. After each step, placing the window beside the dialog again at a narrow and at a wide width should keep that state. The test should use a temporary settings path and clear it afterwards.